Rebuilding the sample book into an existing folder destroys a parent's work. Any numbered GIF, JPG or ICO in the drawing, animation, brush or pointer folders that the renderer did not just produce gets deleted. Any file at a name the renderer uses gets overwritten. The printing switch is reset to NO on every run, even after a parent set it to SI. A rebuild should replace and clean up only what the tool itself wrote on earlier runs. It should leave hand-added drawings and the printing choice alone, and say so when it declines to write.

Right now the renderer writes straight into the output tree. `removeStale` then scans each numbered folder and deletes every file whose base name parses as an integer and whose suffix is gif, jpg, jpeg or ico, unless this run wrote it. That removes a parent's extra drawing numbered past the last sample just as readily as a leftover from a deleted sample. The renderer also overwrites whatever sits at its own target names, and it rewrites `impresora.txt` with "NO\n" on every run, so the printing switch cannot survive a rebuild.

The root problem is that the renderer has no notion of which files are its own, so it guesses by name pattern. Refining the pattern cannot fix that, because a parent's drawing looks exactly like ours. I'll keep a manifest in the output root, `.cuaderno_render_samples.manifest`, listing the relative paths the last run wrote. An `Output` object loads it at start and tracks what this run places. At the end, `finish()` deletes only paths that were in the old manifest but not written again, then records the new list. A file counts as foreign when it exists and is not in the old manifest. Foreign files are never overwritten or deleted.

Every write now goes through `Output::write`. The caller's producer renders into hidden temporaries named with a `.render-` prefix in the target folder, and I rename them into place only if no target is foreign. A coloured drawing and its uncoloured GIF are one group, so a blocked drawing never ends up half-replaced. Each drawing also names its sibling with the other extension (`.JPG` versus `.GIF`) as a blocker. Otherwise a parent's `5.JPG` could end up next to our `5.GIF`, and the program would see two pictures under one number. When a group is blocked, the temporaries are removed and the renderer reports that it kept what is there. There is one exception: a foreign file that already holds exactly the bytes we would write is adopted. That matters on the first run after this change, when there is no manifest yet and every earlier output would otherwise look foreign. The printing switch gets `writeOnce`: it is written only when absent and never goes into the manifest, so it is never removed.

Some edge cases need care. If a run fails partway, `finish()` never runs, so the old manifest stays. Files placed before the failure are then not recorded, and the next run would treat them as foreign unless their bytes match. That is acceptable, since re-rendering should normally produce the same bytes. I also need to confirm that `std::rename` replaces an existing target on every platform we build for. If it does not, overwriting our own earlier file would fail. Stale `.render-` temporaries from an aborted run could also be left behind.

Call sites change accordingly. `renderDrawings` and `renderExtras` take `Output&` and work with relative paths. A small `writeGifFile` helper covers the single-image GIFs. The sounds go through `write` too. `main` calls `finish()` and prints `out.root()`. The file also needs `QFileInfo` and `<functional>`.

Tests should cover several cases: a hand-added numbered drawing survives a rebuild; `impresora.txt` containing SI is unchanged; removing a source sample deletes its earlier outputs and drops them from the manifest; a foreign file at a target name or at the other-extension sibling keeps both halves of that drawing from being written; an identical pre-existing file is adopted; and the manifest is sorted with one path per line.